The console has no way to know when output the interpreter has already written is fully on screen. The user interface can only guess, so an action such as clearing the pane may run while earlier output is still on its way and have it reappear afterwards. I want a way to ask the console reader to run some work on the user-interface thread once all waiting output has been handled.

Today `ConsoleReader::run` loops: it checks `stopping_` under `mutex_`, reads up to `kReadCap` from the output pipe and then the error pipe, hands any non-empty chunk over through `handOver`, and sleeps `kPollIntervalMs`. `chunkRead` reaches `handle` through a queued connection, so the user-interface thread sees each chunk later, and nothing tells it when the pipes have gone quiet. I will add a request, `whenDrained`, that stores a callback on the user-interface thread and raises a `drainWanted_` flag under the mutex. The reader thread copies that flag at the start of each pass. If the pass began with a request and found both pipes empty, the reader clears the flag and emits a new `drained` signal. The point of copying the flag before reading is that a pass already running when the request arrives may have read the pipes too early and missed bytes written just before it. Only a pass that starts after the request can show that nothing written earlier is still waiting.

`drained` goes to the user-interface thread through a queued connection from the same reader thread as `chunkRead`, so it should arrive after the chunks queued before it. The slot takes the callback with `std::exchange`, so it runs once and the slot is left empty. `whenDrained_` is only ever touched on the user-interface thread. Only one request can be pending, and the header comment must say so: a caller asks again only after `done` has run. The header also needs the new signal, the member and the flag. A test should write output, ask for a drain, and check two things: every earlier chunk reaches the handler before the callback runs, and the callback runs exactly once.